Edits to a map's objects (labels, lights, windows and the like) cannot be undone in the editor today. The undo history records painting and door edits, but an object change leaves nothing behind that undo can restore. A user who deletes or changes an object by mistake has no way to get it back except redoing the work by hand. Object changes should be undoable and redoable like the other edits, ids included. Undoing them should not recompose the map's cells, because objects are drawn over the composed map and the cells stay the same.

The undo record, TMapEditUndo, knows five kinds today: mutMapRefresh, which holds copies of pixel layers and cells, and four door kinds. The door kinds carry a cell, an edge, two points, a colour or a free-door list. None of these can hold map objects, so the history has nowhere to keep an object change. To add one I need a new kind, mutObjects = 5, and a place on the record for the object list as it was before the change, with ids, so that applying the record can swap it back in.

I am copying the pattern FDeletedDoors already uses. That is a unique_ptr that Objects() creates on first access, plus ObjectsIfCreated() for read-only checks. Most records never touch objects, so they pay only for a null pointer. In the header a forward declaration of TMapObject is enough, because the vector sits behind a pointer. The accessor and the destructor are defined out of line in the source file, which includes the full type. AssignTo must copy the list when there is one and reset the destination's list when there is none. Otherwise a record reused from the pool would keep stale objects.

The stream form stays as it is: kind, two points, the deleted-door list and the colour. I will not widen it with object data. LoadFromStream already raises EConvertError for an unknown kind, and it should raise the same error for mutObjects, since the stream has no objects to rebuild it from. I am noting this in the comment so nobody expects such records to round-trip.

On the history side, PushObjectUndo saves the current list. ApplyRecord exchanges the document's objects with the record's, so the same record serves for both undo and redo. ApplyUndo skips Doc.Refresh() for this kind. Tests should pin down several things. Undo followed by redo restores the object list with ids exactly. No cell recomposition happens. AssignTo copies the objects and also clears them on the destination. Loading a mutObjects record from a stream throws EConvertError.